Three X11 query functions, windowExists, windowViewable and bypassesWindowManager, each repeat the same steps: get the connection, sync, and fetch the window's attributes. Keeping three copies risks them drifting apart. The copies should be consolidated so the query lives in one place and the public functions behave exactly as they do today.

Right now each of the three functions calls connection() and returns false when there is no display. It then calls XSync with False so the server has finished every earlier request, and then calls XGetWindowAttributes. windowExists only checks that the call succeeds. windowViewable also requires map_state to equal IsViewable. bypassesWindowManager also requires override_redirect. I'll move the shared part into a file-local helper in an anonymous namespace. It returns false when there is no connection or no such window, and otherwise fills in a caller-provided XWindowAttributes. Each public function then becomes a one-line check on the result. I'm using a bool plus an out parameter rather than std::optional because it needs nothing new included and reads naturally with &&.

The edge cases have to stay the same. A missing display gives false, a destroyed window gives false, and the sync still happens before every query, so a window that was just created or unmapped is seen correctly. Keeping the helper file-local means the header doesn't change. Tests should check that all three functions still return false for a window that doesn't exist and that they report mapped and override-redirect windows correctly.